When Zelk is closed while a record edit cannot be stored, for example because another workstation deleted the record in the meantime, the edit is lost without a word. Closing tries to save, the save fails, and the program quits anyway. The user should be told that the change could not be stored and why, for instance that the record was changed or removed by another user. Then they should be asked whether to quit anyway. Answering No keeps Zelk running with the edit still open, and the reason is shown only once.

In TForm1::FormCloseQuery the close path, when logged in and connected, optionally asks "Zelk beëindigen?" and then calls BewaarWijzigingen(). It ignores the result and returns magSluiten. A failed post therefore shows at most the generic "De wijziging kon niet worden opgeslagen." through MeldMislukteWijziging, and the window closes anyway, so the user's edit disappears. MeldMislukteWijziging also drops the reason. The server text only goes to the trace, and the user never learns that the record was changed or removed elsewhere.

I plan to use BewaarWijzigingen's return value. Only when the user already agreed to close and the save failed, I ask a second yes/no question: "Een wijziging kon niet worden opgeslagen en gaat verloren als Zelk wordt beëindigd.\nZelk toch beëindigen?" In the m_zonderVraag path nobody can be asked, so I show the same sentence as a warning instead. I prefer this over refusing to close outright, because the user may really want to discard the edit. Separately, MeldMislukteWijziging gains a second parameter, a worded reason. The edit reporter's callback carries it through, and PostIndienChanged supplies it through postFailureReason. The message becomes the generic line plus the reason on a new line, with a full stop added if one is missing. In ZelkDataset, fail(QSqlError) must copy the error before calling fail(QString), because the argument may be m_sqlError itself, which that call clears. The dataset also gets a flag recording that a post failed since edit or insert began. It is cleared on edit, insert and successful post, so other code can tell that the held row may not match the server.

Edge cases: the first close with No must leave the dataset in edit and the session in ONLINE. A second close with Yes must not repeat the failure message. I believe failedAsBefore already covers that for an unchanged row, but I still need to check it through BewaarWijzigingen. The undo action may also take back a record's failed changes, and I plan that alongside.

The test needs a real edited row. I temporarily point QueryCatalogus[305] at "select * from BDATA where Veldnaam = 'Firmanaam'", open it, set WAARDE, and delete the row through the scratch connection. First I close with No. I expect close to return false, exactly the one question, one shown message beginning with the generic line and the "changed or removed by another user" reason, the dataset still editing, and one ONLINE row. Then I close with Yes. I expect true, two questions in total, still one shown message, and ONLINE empty.